When an overrides mark ("keep" or "hide") cannot be applied, it is dropped with no word. A frame nobody covers, or a face an earlier mark already took, gives no sign, and a later mark can quietly move to a different face. The overrides line we suggest in markers names only a frame, so it can take the wrong face when faces overlap.

A face kept by recognition can show someone else for part of its path, and we don't flag that. Weak detections seen on only a few frames are treated like solid ones.

Every mark that is not applied should be reported, on the console and as a marker at its frame. Suggested lines should name the face itself. Kept faces that stop matching should be flagged over the frames where they stop. Thin weak detections should be left visible.

Today a judged track carries override_frame, an optional frame number that a marker offers as the line to write ("keep" for a mosaicked face, "hide" for an ignored one). A frame alone cannot tell two overlapping faces apart. The tie rule then decides, and the user may turn round a face they never meant. I will replace it with an optional MarkLine holding the frame and the face's box in frame pixels. That lets the line name one face. When no mark can do that, the field stays empty and the marker says so instead of giving a line that takes another face. The comment also widens "hide" to kept faces, because a kept face the user doubts should get a line to hide it.

Marks that fail are the second gap. judge takes the overrides and returns a Judgement with no trace of marks it could not use. I am adding a MarkProblem that holds the key, the mark as the overrides hold it (a json, since a mark may be a bare frame or an object), and a reason. The Judgement gains warnings for the console and mark_markers, so the problems reach the output. A warning is always given. A marker only makes sense for a frame inside the clip, so negative or out-of-range frames get the console line only. The mark-applying code elsewhere will return these problems. It also must stop sliding a mark that finds its face taken onto the next face, and report it instead. The existing in-turn test expects the slide today, so it needs rewriting.

For kept faces that drift, mixed_frames looks at a kept track's samples that do not match its person. These are samples below the keep threshold, or samples matched to someone else. A run of at least MIXED_SAMPLES in a row, or a run spanning at least a second, flags the track. The track records the span from the first to the last sample of the flagging runs, so the marker can sit there and not over the whole path. The time test needs fps, so judge gains an fps parameter defaulting to 0. With 0 or less the time test is left out, and existing callers keep compiling and behaving. I keep the span as a plain pair of frames, since it is only ever read as first and last. The review marker code elsewhere should mark a mixed track however short it is, because the face is left visible.

A weak_thin verdict covers the thorough search's weak detections seen on too few frames. These stay visible rather than mosaicked, and the visibility helper and any switches on Verdict probably need a look so the new value is handled.

track_marker's comment now refers to override_mark. The markers' texts must use the MarkLine to write the line, through a helper that renders a key and mark.

Tests should pin several things. Judging from the cache must still equal judging fresh. Two faces whose widths differ raw but are equal as stored must resolve to the larger id. A candidate whose overlap crosses the threshold only after rounding must count as the voted face seen weakly. A second mark on a taken face must produce exactly one problem with the reason "an earlier mark took the face there". Marks on uncovered or negative frames must come back as problems too. mixed_frames also wants tests: the run of MIXED_SAMPLES, the one-second span, and fps zero.